When registering or linking a device fails, the error text can repeat the link token whenever the service's reply quotes it. The token should show as "***" anywhere the service's words quote it, including every field of a structured error body. Our own wording, such as the expired-token guidance, must stay untouched.

Today one LinkDevice failure already masks the token: a 400 whose body is plain text prints "token *** unknown". I still need to check whether masking reaches both fields of a JSON error body, the "device linking failed (%d): %s - %s" form, and whether it runs only on the service's text. The tempting approach is to replace the token once in the fully formatted message. That breaks when the token is short. A token of "link" would also hit "link token" inside our own guidance. So I mask each piece of service-supplied text, the raw body and the error and message fields, before I build the message.

In the header, I state this for both RegisterDevice and LinkDevice, since registration answers can quote the token too. The tests should check two cases. First, a 500 with both fields quoting the token gives "bad *** - *** is unknown". Second, a 410 using the token "link" turns the message into "*** expired" and leaves the appended expired guidance exactly as written.